The test framework does not build when compiled with exceptions disabled (for example -fno-exceptions). Failed checks are reported by throwing, and the runner catches that throw to print the failure. We want the framework usable in such builds. In those builds a failed check should still print the same located report, with message and backtrace, on the failing thread. After that it should end the process cleanly instead of relying on unwinding.

Today `fail` records the check with `note_check_thrown` and throws a `CheckFailure`. `run_reporting` wraps the body in try/catch and calls `report_current_exception`, which rethrows and formats the location, message and backtrace. None of this compiles without exceptions. I will guard the throwing paths with `__cpp_exceptions`: `report_current_exception`, the try/catch in `run_reporting`, and the describe-exception helpers. In the non-throwing branch, `fail` hands off to a new `[[noreturn]] end_on_failed_check`. It writes the report through `write_report` using `current_thread_name()`. The " at file:line:column:" prefix is factored into a shared `located` helper, so both paths produce the same text.

A failed check then cannot return to the runner. So I end the process by abort through `abort_with_report`, which goes through the same death machinery as a dying test: captured output first, then a two-line runtime report. Calling `std::abort` directly would skip that. Before aborting I flush `std::cerr` and call an optional `FailedCheckHook`, stored in an atomic so any thread can set or read it. This probably lets a child-process runner react before the process dies. The hook is documented as not returning, but if it does return, the abort still follows.

Because a process cannot survive a failure, the planner should run tests in child processes whenever checks cannot unwind, unless the settings force running in process. `run_reporting` without exceptions then only handles failed outcomes. Tests should pin down a few things: the report text matches the caught-exception format exactly, the hook receives the message, and the process ends by SIGABRT after the report.